The source editor in the study view can assemble a program, but there is no way to put that program into the kit's memory or print its keying sheet. The user has to save the file and reopen it with Ctrl+O. The editor should store an assembled source the way Ctrl+O stores a file, as one undoable step. It should also export the keying sheet the way Ctrl+P does.

Right now ProgramFiles::load reads a file with loadProgram and then does everything in one place: it shows the refusal and its diagnostics, or it moves the kit to the program's first row and records the source. exportSheet always uses the last opened source_ and sourceFile_. Neither can take a program that was assembled somewhere else. I will split the part of load that runs after reading into a private accept(load, file). A new storeRead runs inside window_.keyWork, so it is refused while busy, stores all or nothing, and is one undo step. It calls storeProgram and then accept. exportSheet will delegate to a new exportSheetOf(assembly, file).

The header only needs a forward declaration of ProgramLoad. For the editor's source, readAssembly produces the ProgramLoad. Tests should check three things. A source with errors stores nothing and reports its diagnostics. A source that assembles cleanly lands at its first row and can be undone in one step. A store attempted while busy returns false.